When a taxiing aircraft lines up on a runway or stops at a hold, and the data shows its nose turned by the time it stops, our rolled path arrives along the old course. It then pivots the nose about 90 degrees in the first seconds of the stop, which looks wrong. The path into the stop should turn onto the reported nose as it rolls. Cases: CLH2074, EWG8772.

Today lf_bendIntoStand only curves the path onto a target nose when the next sample is the aircraft's stand while parking. It then arrives along ac.sim.heading. Any other stop is reached along the course, and the nose then swings to the data's heading at the stop. For a taxiing airliner lining up, that is a pivot of about 90 degrees in place. I'll pull the choice of arrival nose into its own helper. For a stand it returns the stand's heading as before. For a taxi stop it returns the reported trueHeading of samples[2], when that sample is on the ground with a known heading and at the same place as samples[1]. The existing meeting-point bend, and the short-lead fallback, then serve both cases unchanged.

Edge cases matter. Backing or pushed-along motion must be excluded. Fewer than three samples means no stop can be read. A nose more than 120 degrees off the way in is really the aircraft turned where it stands, not a rolled turn, so that case keeps the old behaviour. I'll add two feed cases from rt-demo.json, at the CLH2074 and EWG8772 timestamps. They pin down that the way in is rolled onto, or turned along, the stop's nose rather than pivoted at the stop.